The code base mixes formatting styles. Some functions put the opening brace on its own line, while others keep it on the signature line. Short declarations are wrapped at a narrow width even though they would fit on one line. The whole model layer, Iteration's header included, should follow one consistent layout so that later diffs show only real changes.

In the Iteration header, the story-presence merge declarations are wrapped across two lines each: BuildStoryPresence, ApplyStoryPresence and Merge. ApplyStoryPresence and Merge would each fit on a single line at the wider column limit the project is moving to. The implementation files for Iteration and Project, and the merge test helpers, are being reflowed the same way. That means attached opening braces, joined constructor initializer lists, and include ordering that puts the binary snapshot header after Project.h. If the header were left alone, it would look inconsistent next to them.

This is purely mechanical. I won't change signatures, parameter order or constness, so there is no behaviour to test beyond the build still succeeding. Hand-editing invites drift, so the sensible approach is to let the formatter config drive it and run it over the whole tree. BuildStoryPresence still spills over, so it keeps a continuation line aligned under its first parameter. I'll keep the comments above Merge untouched.